The companions' tests run on a private bus of their own and need to talk to the agent from their own process. Today the agent test fixture always starts the agent on its own bus. Those tests can neither point the agent at their bus nor give other programs they start beside the agent the environment the fixture uses. Both are wanted.

The fixture's prepare() starts a bus when it has none yet, so whatever the test sets up, the agent lands on the fixture's bus. A companion test that has set up its own private bus and sends messages from its own process then cannot reach the agent. I want a setter that records a bus address, to be called before prepare(). When the address is set and no bus is running, prepare() skips startBus(). I prefer this to teaching prepare() a new option, because the bus is a choice about the whole fixture, not one preparation.

I also want to expose the environment the fixture's programs get: the bus plus private desktop folders. It can simply wrap baseEnvironment(m_busAddress, m_dir.path()). I still need to check that baseEnvironment handles whatever m_busAddress holds when the fixture starts its own bus.

Tests should pin down three things. No own bus is started when an address is given. The agent is reachable on the given bus. A helper program started with environment() sees the same folders and bus as the agent.